The LightRAG data store has tests for ordinary failed replies, but none for replies that are hostile in shape. Four cases are not covered. A server error detail can repeat the API key in base64, or run to hundreds of characters. An error body can nest JSON so deeply that a recursive writer would exhaust the stack. A success reply can hold a number no double can represent, or be at or past the reply size limit. In every one of these cases the store must give a short host error with no trace of the key, and never crash or hang.

Today the LightRAG tests show that a failed reply turns into an error, that the raw key never appears in error text or log records, and that repr leaves the key out. They do not check the key in encoded form. They do not bound the length of the error message. They do not try replies built to break the JSON handling. The same kinds of hostile replies are being covered for the OpenAI-compatible invoker, the Qestra client and the Neo4j-backed store, and this store should be held to the same rules.

I script four replies on the loopback server. The first is a 500 whose detail holds the key's base64, taken from zorv_host::base64_encode, followed by 400 'x' characters. The expected text is "LightRAG server error 500: key *** " plus 292 'x' and "...". That pins both the masking of the encoded key and a cut at 300 characters of detail, since "key *** " is 8 characters. The second is a 400 whose detail is 100000 brackets deep. That is too deep to read as JSON, so the message is the raw body cut to 300 characters plus "...". The third is a 200 carrying 1e999. The fourth is a 200 whose response string alone is kLightRAGMaxReplyBytes long. Both 200 replies should come back as the client's ClientPayloadError. I check only that a ClientPayloadError is raised, not its wording, which probably varies with the library.

Deep nesting can overflow the stack and kill the process. A plain TEST would then take the whole test binary down with it. So I run the body inside EXPECT_EXIT with the threadsafe death test style, which re-runs the test alone in a new process. The body ends with std::exit, and the exit code reports whether any expectation failed. A crash then shows up as a failed test and not as a lost run. The OpenAI-compatible invoker and Qestra client tests already use this pattern.

The store itself probably needs a check for whether it already masks base64, cuts the detail, and falls back to the raw body when parsing fails. That code still needs a look. The test needs new includes for cstdlib and zorv_host/redact.hpp.